The GBK and UTF-8 text conversions in core/text/Gbk.hpp have no tests of their own. Archive names and paths are stored in GBK, so a silent mistake there corrupts file names without any error. I want tests that pin down the behaviour: every double-byte GBK code the decoder accepts converts to UTF-8 and back unchanged, and a few known characters decode correctly. Damaged input needs a replacement character in lossy decoding. The strict mode has to refuse text that needs four-byte GB18030. Bad UTF-8 must be rejected, and case-insensitive comparison must not confuse distinct Chinese characters.

The conversion helpers declared in core/text/Gbk.hpp sit under everything that reads or writes archive names. The shared test helpers already lean on them: the gbk() helper turns UTF-8 into GBK for crafted RawEntry names. If the conversions drift, every other test inherits the error without saying so. I want a focused test file that fails at the source, with the pair of bytes involved.

The main check runs the whole double-byte space: lead bytes 0x81 to 0xFE, trail bytes 0x40 to 0xFE, skipping 0x7F, which is not a valid trail byte. When gbkToUtf8 returns nothing, I take the code as unassigned and skip it rather than failing. Otherwise utf8ToGbk must return the same two bytes. I use ASSERT_EQ inside the loop with both bytes printed in hex, so the first mismatch stops the test and names the code. Known characters anchor the mapping in both directions, and I add one lossy case: a lone trailing lead byte after ASCII should come back as "a" plus the UTF-8 bytes of U+FFFD, not be dropped.

The narrower cases cover behaviour that could easily be wrong. utf8ToStrictGbk must refuse an emoji, which GB18030 can only express as four bytes, while utf8ToGbk still accepts it. That keeps the strict mode a real GBK limit. isValidUtf8 must reject GBK bytes, an overlong sequence, an encoded surrogate and a truncated sequence, and accept ASCII and real Chinese text. For gbkEqualsIgnoreCase, the trap is folding bytes one at a time. The trail bytes of 0x81 0x41 and 0x81 0x61 look like 'A' and 'a', but the two pairs are different characters, so a comparison that lowercases every byte would wrongly call them equal. I also check that two strings of different lengths, "ab" and "abc", are not equal.